全撤 (cancel all) and 全平 (close all) act on whatever order and position lists were last stored, which may be stale by the time the user presses the button. Both should act on a read of the client made after the press. The fake executor the tests use cannot yet simulate a fresh order read or cancels that fail only some of the time, so the new behaviour cannot be tested.

The fake executor already simulates a position re-read: each refreshPositions applies the next entry of nextReads to the snapshot store. It has nothing like that for orders. pendingOrderQuantity only logs the call and looks up pendingSells. cancelOrder answers with one fixed cancelResult for every call. Now that cancel-all is meant to read the orders after the press, a test has to stage an orders list that shows up only at that read. I treat pendingOrderQuantity as the re-read point. The main-window test expects a "pending  1" call before the cancel, so the run probably reads orders through that call. There I store the front of a new nextOrderReads through replaceOrders and then drop that entry.

For cancels I add a cancelResults deque that is answered in turn and falls back to cancelResult once it is empty. Existing tests that only set cancelResult keep their behaviour. A test can then pin down a mixed run where one cancel succeeds and one fails, and check that the summary counts cancelled and not-cancelled orders correctly. Failed cancels still return false before pendingSells is touched.